When the log echo is handed a descriptor that is already closed, it should drop every line. Today, if that descriptor number is later reused for another file, pipe or socket, echoed log lines can end up written into that unrelated file. Lines meant for standard output must never reach it.

Today the LineEcho constructor calls fstat on the descriptor and simply returns if that fails. It keeps fd_ as given, so later writes in WriteKept still target that number. Once something else is opened or dup'd onto it, the echo writes into that stranger. I want the failed fstat to mark the echo as dead by setting fd_ to -1. WriteKept then counts the newlines in kept_ into dropped_lines_ and clears the buffer instead of writing. Checking validity on every write would not help, because a reused number passes fstat too. Only the state at construction tells us anything.

The session log page also needs a change. EchoTo should not build a QSocketNotifier on a negative watched_fd(). WatchEcho should key off echo_room_ rather than echo_, so a dead echo with pending bytes does not dereference a null notifier. The test closes one end of a pipe and builds the echo on that number. It then dup3s an unread pipe onto the same number and writes one line. It should see one dropped line and nothing readable on the other pipe.